When a queued surface scan hits one slow read, the device goes mostly idle until that read finishes. Reads are taken in offset order, and the reads after the slow one complete quickly, but nothing new is issued in their place. The scan therefore slows to the pace of its worst sector. I want the device kept busy with its full queue depth while a slow read is pending. Results must still be taken in offset order, so counts and timings stay exactly as they are now.

Right now scanSectionQueued uses `flight.size() < depth` to limit submissions, and queueBuffers_ holds exactly depth buffers, indexed by `tag % depth`. The flight deque holds everything from the oldest untaken read onward. While the head is still outstanding, reads that finished after it keep their slots and their buffers. So if the head stalls, flight stays full and submitMore issues nothing. The device ends up with only the stuck read, and no new reads are submitted until the head completes.

I want to separate two limits: what the device has outstanding and what the scan holds. The submit loop will stop at `queue_->inFlight() < depth` for the device and at a wider `window` for the deque. openQueue will allocate depth times kWindowPerDepth buffers, and buffers will be indexed by `tag % window`. Because flight.size() stays below window, a buffer is never reused while its read is still waiting to be taken. The loop that waits for the head also has to call submitMore whenever a read other than the head completes, so that read's device slot is refilled. That call happens while I hold a reference to head. Growing a deque at the back does not move existing elements, so the reference stays valid. I still need to confirm that inFlight() counts completions the way I assume. I could have raised the queue depth instead, but that only pushes more work onto the device and does nothing for head-of-line blocking. The cost of this approach is memory: four times as many buffers of scanReadSize.

A test should stall the first read and let the later ones finish. It should check that the device never has more than depth reads outstanding, that it is topped back up to depth while the head waits, that flight never exceeds the window, that results are still taken in offset order, and that buffer contents are intact when each read is taken.